The simulated meter can fake a bad echo to a setup command ('W', 'r' or the erase frame) only by corrupting byte 1. That means tests cannot show that the setup code notices a mismatch in every byte of the seven-byte frame. I want to be able to choose which byte of the echo is wrong.

Right now the fault struct has a boolean, noEcho. When it is set, handleSetupCommand XORs echo[1] with 0x20, so every echo-failure test flips the same byte. If the setup code checked only byte 1, or only a prefix, those tests would still pass. I'll replace the flag with an int, corruptEchoByte. It is -1 when there is no fault, and 0 to 6 picks the byte to flip. It has to be an index and not more booleans, because one number can cover all seven positions. The simulator should guard the index against CommandFrame::Size so that a bad value does nothing and never writes outside the array.

Existing tests set noEcho, so the meter-setup test needs updating. A plain "echo" fault should keep meaning byte 1, so current rows behave as before. An "echo N" fault should select byte N. For the erase command, the test rows should cover bytes 0 through 6, and each one should pin down error 807 and its "no response from device" message. Any other users of noEcho probably need the same change.